A decoder gets its working memory as a string of separate heap allocations: transform buffers, window, concealment history and the FIR response. Hosts that want to place a codec object in memory they manage themselves, or that need one block of known size, cannot do that today. The decoder's memory should come as one block in a fixed layout. It should be possible to ask beforehand how many bytes a mode needs. Failure should be reported once when the memory is short. Decoded output must stay the same as it is now.

Today `allocate` calls `fftw_array` once for each buffer. `make_window` returns its own allocated, filled window. The non-variable-rate path allocates the two history frames, the spectrum and the phase step, and `design_fir(mode)` later hands back a freshly allocated response. The result of each allocation is checked, and on a null from `allocate` the code goes through `fail` with `KW_ERR_NO_MEMORY`. The problem is that a buffer's size, its order and the fact that it is allocated at all live only inside these calls. Nothing can report the total up front or place the buffers inside a block the caller owns.

I want one function to be the only description of the decoder's buffers. It takes every buffer from a `BufferSource` in a single fixed order. The same walk then does two jobs: run against a measuring source it yields the byte count, and run against a heap or caller-block source it yields the real buffers. I considered writing the size formula separately beside the allocation code, but it would drift from the allocation code the first time someone adds a buffer. Because both paths share one walk, the count and the carving cannot disagree. `take_buffers` also does not bail out partway. It takes everything, and `decoder_init` checks `source.complete()` once, so a short block is still reported as `KW_ERR_NO_MEMORY`. The `decoder_init` overload without a source keeps today's entry point by passing a heap source.

Two helpers currently allocate for themselves and have to stop. The window becomes a plain taken buffer that `fill_window` writes into after the take succeeds. The FIR response also becomes a taken buffer, of `spectrum_bins` bins and only when `mode.output_fir` is set. The new `design_fir` overload writes into that buffer. Its padded taps need `fft_size` samples of scratch, and I would rather not add a buffer that is used only once. `synthesis.output` is exactly that size and is not touched until the first frame. The header promises that the scratch is zero again after the design, so the output still starts from zero. If the design fails, the status still comes from `filter_design_status(mode)`, as it does now.

The edge cases are the mode branches. Variable-rate modes take only `conceal.saved`; the others take the KWA history, spectrum and phase step. The FIR buffer comes after both branches. The order must stay fixed for every mode, because a caller's block is laid out by the measured total. The FFT plans are shared and are not part of the block.

Several other places must change too. The header drops `make_window` for `fill_window` and adds the `design_fir` overload; the old allocating form stays for other callers. The spatial setup gets the same treatment: its response spectrum, time-domain samples and padded-taps copy are taken in order, and `spatial_buffer_bytes` reports their size. The public object has to carve its record and then these buffers from one block, either its own or the caller's. I still need to check how a reset rebuilds the object inside the same block.

Tests should pin down four things. First, `decoder_buffer_bytes` for each mode equals what a real carve consumes. Second, init succeeds on a block of exactly that size and returns `KW_ERR_NO_MEMORY` on one byte less. Third, decoded output from a carved decoder matches the heap path bit for bit, including with FIR modes. Fourth, `synthesis.output` is all zero after init when the FIR is designed, and the window values match what `make_window` produced before.